The disk listing from the helper tells the GUI nothing about a disk's partition table or what the disk currently holds. Before writing a new table or formatting, the app needs to see this, so it can warn about what will be destroyed and confirm the disk has not changed in the meantime.

PlistWriter::disks builds each disk's dictionary from DiskCatalog::Disk. It emits BusProtocol, DeviceIdentifier, DeviceNode, MediaName and Serial through the small text lambda, and writes the Partitions array and Removable directly. The catalog now fills partitionTable, contentIdentity and contents from DiskContents. The GUI's DiskObj::fromDictionary now reads PartitionTable, ContentIdentity and Contents. Nothing writes these keys yet, so the GUI always gets empty strings.

I'll emit them with the same text helper instead of adding a separate block. That keeps escaping consistent. I'll place them so the keys stay alphabetical: ContentIdentity and Contents after BusProtocol, and PartitionTable after the Partitions array, before Removable. An empty partitionTable, meaning no table, still comes out as an empty string, and the GUI reads that as "none". A test should build a Disk with all three fields set, some containing characters that need escaping, run it through disks(), and check that DiskObj::fromDictionary gets them back unchanged.